Every Node-backed engine (FTP, Sass, Less, Stylus, CleanCSS, Uglify, base64, autoprefixer, JSON lint, SVG) repeats the same four-line setup: resolve the Node runtime, locate a script under nodebin, and mark the run options as Node. This duplication should be consolidated so that each engine declares only its script.

In FtpEngine::start, the code sets library to ToolResources::nodeRuntime(), sets function to the nodebin folder joined with "vantrel-ftp.js", and builds a ToolRunOptions with node set to true. About ten engines copy the same block. When the copies drift, for example in how the path is joined or in forgetting options.node, one tool breaks quietly. I'll add a single helper in the ToolRun code. It takes library and function by reference and the script as a relative path, fills both in, and returns the options with node already set. Because library and function are members that the call uses afterwards, writing into them through references keeps the call sites the same. Returning a value would not fit, since there are two strings plus the options.

Here the returned options stay non-const, because FtpEngine then sets input to the password followed by a newline. CleanCSS needs non-const too, for workingDirectory. With that, ToolResources.h is no longer needed in this file. Engines that put the path in pieces, like "node_modules/less/bin/lessc", now pass a path with slashes in one string. On Windows the filesystem::path join should still resolve to the same file, but a test should check that the resulting function path matches the old one. A test should also check that node is true.